The triple index sidecar file (the ".ltj" file next to a database) has nothing that catches accidental damage. Today a flipped byte can pass every length and invariant check and load as a wrong index. Extra bytes appended after the body are also silently ignored. I want a damaged sidecar refused whole, before any of its content is trusted, with a clear "sidecar is damaged" reason. The caller then rebuilds a fresh index. Files in the old layout should be refused by version rather than misread.

Right now `encode` writes the header, the labels and the array or compact body, and returns the bytes as they are. `decode` checks the magic and the version, then the pointer width, the byte-order probe, the fingerprint and the form. After that it walks the body, checking each length and the search invariants. A corruption that keeps the lengths plausible and the ids in range gets through. Trailing garbage is ignored outright.

My plan is to append an XXH64 (seed 0) of every preceding byte as the file's last 8 bytes, using the project's existing `support::xxh64`. In `decode` I verify it immediately after the magic and the version, before the pointer width or anything else is read. Putting it there matters for three reasons. An old-layout file still gets the Version rejection with its found and expected numbers. A foreign file still gets BadMagic. Everything after that reads only verified bytes. Before the check runs, I narrow the span to exclude the checksum, so the later truncation checks see exactly the content.

There are two edge cases. A file that is at least the header size but shorter than the header plus the 8 checksum bytes is reported as Truncated inside "checksum". A length mismatch shows up as "checksum mismatch", and that includes bytes appended after the file, which are now damage. The version rises from 2 to 3, and the layout comment and the Reject docs need updating to match.

Tests need several pieces:
- A helper that reseals patched bytes, so the existing header cases still reach their own checks.
- The new empty-file sizes, which grow by 8.
- The checksum's position.
- A "header only" case that is now truncated inside the checksum.
- An unsealed byte flip that is refused as damaged.